The active dictionary is held in process-wide static state, and windows read and switch it through that global. This makes the code hard to test and couples every window to one hidden setting. The dictionary in use should be an owned object that windows are given. Choosing a dictionary in preferences should switch that object, and every window's dictionary label should follow the switch.

Today the desktop-use test resets dictionary state with Db::setUseAlternativeDict(false) and afterwards checks Db::databasePath(). Both go through static settings inside Db. The window code has the same shape. It calls Db::setUseAlternativeDict and Db::setAlternativeDictPath after saving preferences, then loops over DocumentController::shared().windows() so each window refreshes its label. The dictionary is moving to a QObject that the controller owns, with a path and a switched signal. Each WindowController receives a pointer to it, and its label updates from that signal.

This test then has to use the owned object. It clears the path with controller().dictionary().setPath(QString()) before opening the window. After the saveSettings click, it asserts that controller().dictionary().path() equals the chosen file. The label assertion stays as it is, so it still checks that the switch reaches the label, now through the signal. Other tests that use the static Db calls, such as the dictionary-file tests, probably need the same conversion.